When a photo is analysed again after the face analyser has changed, faces that already have a name lose it. The new analyser produces prints that cannot be compared with the old ones, so a face found exactly where a named face stood gets treated as a stranger and gets no person. People named before the analyser changed should keep their faces in every photo that is read again. Wherever a face is found on the spot an earlier face occupied, it should take that face's place and keep what the user gave it.

Right now `earlierFaceOf` pairs each found face with earlier faces in two ways: by box overlap (`boxOverlap` at least `FaceThresholds::samePlace`) or by print similarity at least `FaceThresholds::join`. A pair that wins on place alone is still vetoed when both prints are full and their similarity falls below `topMatchGate`. `printSimilarity` returns an optional that is empty when either print isn't a full `embeddingSize` vector or has zero norm, and the veto is skipped only in that case. The idea was that someone else standing in the same place, say another photo saved under the old name, would have a print nowhere near the old one. But prints from two analyser versions are both full-size and simply don't compare. Their similarity is low, so the veto fires and the named face is dropped.

I'll let place alone decide. A pair is kept when the overlap reaches `samePlace` or the print reaches `join`, and it is scored by the larger of the two. Since nothing needs to tell "no print" apart from "a low print" any more, `printSimilarity` can return plain 0 in those cases, and `<optional>` goes. I'm not trying to detect the analyser version. It is probably not stored per face, and guessing it from the prints would bring back the same ambiguity. The cost is that a truly different person on the same spot inherits the old row. I accept that, because mismatched boxes between side-by-side faces are still handled by the closest-first pairing that follows.

The comments need updating to match: the `samePlace` comment in the thresholds and the header comment that promised the "plainly two people" exception. The read-again test should now put a face with an unrelated print on a named person's spot and assert that it keeps that person. It should also cover an earlier face with no successor going away, along with any cover that points at it.